The main window's "Locatielijst" button and the "Lijst met locaties" menu item do nothing today. There is no way to search the open database's locations and jump to one of them. Both should open the location search over the open database, and the chosen location should afterwards be shown as the current event with its samples. Both controls should be usable only while a database is open. This is a core way to move around a database with many locations.

The main form already hands its modal dialogs in from outside as std::function members: preferences, database selection and the photo folder dialog. I follow the same pattern and store a void() runner for the location search. A click handler, SelectLocClick, guards before running it. It needs a runner, an open store, and ConfirmNoPendingEdits, so an unsaved sample or location edit is not lost. After the dialog I call LoadCurrentEvent, which resets the grid's remembered row, refreshes the sample grid and reapplies the panel state. That way the samples appear in ID order for whichever record the dialog left current. The dialog itself can also call LoadCurrentEvent during a selection run, so it has to be public. Building the dialog inside the form would tie the form to the store and ecology data, which the other dialogs avoid.

Enabling fits in ApplyPanelState. The button and the "SelectLoc" action are enabled when a database is open and a runner is set. Closing must disable them too. Today TablesClosed only resets the grid, so I also call ApplyPanelState there. The store's CloseDatabase should notify listeners with TablesClosed as well; that probably needs checking. Tests should pin down that both controls are disabled with no database or no runner, that a pending-edit refusal skips the dialog, and that the grid reloads afterwards.